The test bridge cannot reliably tell the client's RTP and RTCP apart when it grants single-port UDP. Both channels then send to the bridge's data port, and the bridge sorts each packet by its look alone, so an encrypted RTP packet that resembles RTCP is taken for control. It also sorts this way when single-port was never granted. A single-port call should keep each packet on the channel its client socket mapped, so that such a call can run end to end and report no undecodable media and at least one control mapping.

Today ReadDatagram decides the path of a datagram on the data port with one expression. If control has already come on its own port (udpCtrlFd_ equals udpCtrl_), everything on the data port is data. Otherwise anything that LooksLikeControl accepts becomes control, and udpCtrlFd_ moves to the data socket. This guess does not check options_.grantSinglePort, so even a bridge that never granted single-port can send a data-port packet to control if it arrives before any control on the control port. In single-port mode the guess is weak too: encrypted RTP can look like RTCP, so media gets pushed into the control channel and ends up undecodable.

What the client actually provides is more reliable than the packet's look. Each of its two channels sends from its own socket, and each socket first sends a NAT packet that names its channel. I plan to record the sender (address shifted left 16, OR'd with port) on a data NAT packet and on a control NAT packet, in dataPortDataSender_ and dataPortCtrlSender_. After that, a packet from a sender that mapped exactly one channel goes to that channel. The form of the packet, LooksLikeRtcp, decides only when the sender mapped neither channel or both, for example when one socket carries both channels. I considered keeping the "control came on its own port" shortcut and adding sender tracking on top. That would leave two partial rules, though, and it still would not cover the case where the data port is the only UDP port in use. One function, DataPortPath, with the sender rule first and the form as fallback, is easier to reason about.

The edge cases are these. Without grantSinglePort, the data port now always yields data, which removes the accidental misrouting. The control port always yields control, and udpCtrlFd_ simply follows the fd of the latest control packet, so replies go back on the socket it came from. If a client remaps from a new port, the next NAT packet overwrites the stored sender. A later NAT packet cannot change which channel a sender is mapped to, only map it to the other channel as well. If the same sender maps both channels, the comparison falls back to the form. The value 0 means no sender, and that is fine because a real peer never has address and port both 0.

Other pieces follow from this. The Options comment on grantSinglePort should say that both channels may send to port 46000 and how packets are assigned. The call test needs a singlePort case that sets grantSinglePort and info.singleport. Since 46000 is fixed and another test program's bridge may hold it, Start should be retried for a bounded time when the bridge is in single-port mode.

The test should pin down that a single-port UDP call carries audio both ways, with one payload type and markers as in the other cases. It should also check that the snapshot shows at least one control mapping and zero undecodable packets. Those two counts would have caught RTP being taken for RTCP, and RTCP being taken for RTP. I will apply the same two checks to every existing case, since they should hold there as well.